The terminal window bogs down when the far end sends a long stream with no line ends. Fed byte by byte into one line, 5,000 bytes take seconds, and each further byte costs more than the last. A controller dumping a long unbroken stream can therefore stall the window. Received text should cost the same per byte however long its line is, well within what the line itself delivers at 960 bytes/s. Nothing may be lost: the end of the stream must still appear on screen as it arrived, with no line on screen wider than 256 characters.

Today the form takes in received bytes in its idle handler, TerminalIdle, and the cost grows with the length of the current line. The likely cause is that each byte goes into the text area as its own edit at the end of an ever-longer line, and each edit costs about the line's length, so a stream with no line ends costs quadratically overall. Short lines never show this because the cost resets at every line end. That is why 80-byte lines stay cheap while one unbroken line does not.

I want two things together. First, a line that reaches 256 characters carries on on the next line, so no single line grows without bound. Second, a run of printable text goes into the text area with one insert rather than one per byte. Batching alone would still leave one huge line whose every edit gets dearer. Wrapping alone would still pay a per-byte edit. Only the pair makes the cost per byte flat. The wrap must not drop or repeat a byte at the boundary. Control bytes such as CR and LF still have to break a run, and a run may straddle the 256 boundary.

The test needs a helper that feeds a byte string through the fake far end in 1000-byte pieces. For each piece it waits until the port's in-queue holds it, then calls TerminalIdle until nothing is queued, and returns the elapsed seconds. I compare 200 lines of 78 letters plus CRLF against 16,000 letters with no line end, each in a fresh form and far end. The single line must take less than three times the short-line time plus a second. That margin is wide enough for a loaded machine, yet a quadratic cost would still blow well past it. Printing both timings helps when it fails.

The test also pins down the content. The screen should split into 18 lines, none longer than 256 characters. Joined, they must be a suffix of the stream and total 17 × 256 plus 16000 mod 256. That proves the wrap keeps every byte shown in order and that the last line holds only the remainder.